When a peer on a TCP or serial link stops reading, the link's outgoing buffers fill up. Today a send can then be partly taken, so the peer later receives records cut in the middle, and this corrupts its parsing. What is wanted is that every record handed to a link either goes out whole or is refused whole. Whatever the link has already kept should leave in order, with no gaps or cuts, once the peer reads again. Later records should also still get through. Both TCP and serial links should behave this way.

Right now the TCP socket stages outgoing data up to `CTcpSock::kSendLimit` and accepts whatever fits. The existing bounded-staging test pins this down: it sends four times the limit and expects a result above zero and no more than the limit. That answer is fine for a byte stream, but our traffic is framed records ending in an end byte. If a record crosses the limit, its head is staged and its tail is dropped, unless the caller resends the tail. The callers of `CommSend` probably do not resend, so the peer sees a truncated record stuck to the start of the next one. The serial path raises the same question once the port's output side is full.

The cause is simple: the link measures capacity in bytes, while callers think in records. I want the send to be atomic per call. If the whole block fits in the staging, it is taken. Otherwise nothing is taken and the call returns 0, so the caller can keep the record or drop it as a unit. I also want the owner to be told when room frees up, so it knows when to try again.

The code suggests two other fixes, and I reject both. One is to make the staging unbounded, but that only moves the problem into memory growth when a peer never reads. The other is to keep the partial take and ask every caller to loop on the remainder. That spreads the fix over many call sites and still leaves a window where half a record sits in the stream.

There are edge cases. A block larger than the whole staging can never fit, so it must be refused every time, never cut. A block that exactly fills the staging must still be taken. A link that never connected should keep returning -1 rather than 0, so "full" stays distinct from "down". For serial, each call must return either 0 or the full length, never anything in between.

The test for this file drives the public `CommSend` on both transports. For TCP, I open a link to a local server and have the accepted peer set its read buffer to 1, so it effectively stops reading. I then send 2000 numbered records of 501 bytes, pumping events every 500 so staging drains in bursts the way the UI thread would. Next I restore reading and collect until at least 600 records have arrived. After that I send one more record and wait for the stream to end with it. The parsed numbers must all be whole, strictly increasing and starting at 0. Records that were refused may be missing, but none may be cut or reordered. For serial, I use a pty whose far side reads nothing while I send 600 records. Every result must be 0 or the full size, and at least one must be refused. What the pty then yields must equal exactly the concatenation of the accepted records.

The helpers `NumberedRecord` and `RecordNumbers` keep the check readable. `RecordNumbers` splits on the end byte and marks any record of the wrong size or shape as -1. It also marks a trailing fragment as -1, so a cut anywhere shows up as a negative entry. The lower-level socket test also needs updating: an oversized block now gets 0, and a block of exactly `kSendLimit` is taken whole.